A direct send to a port whose process has stopped, or is busy inside a long dispatch, can block the sender without limit once the socket fills. Direct sends should give up after a bounded wait and fall back to the router. A port that stalls this way should keep using the router.

Today OrxLink::Send writes to a peer's direct socket with SendFrame, and SendFrame waits on a full socket for as long as it takes. The fallback to the router only happens when the send fails outright, for example when the port has gone. A receiver that is alive but takes nothing therefore holds the sender in WriteAll's loop, which polls again every second with no end. I give SendFrame a stall limit, DirectStallMs, so it fails with errno ETIMEDOUT. Send then treats that like a broken peer: it ends the socket, marks it broken and routes the message through the router, which holds what the port has not taken yet.

If nothing else changes, that port could offer a direct socket again later and cause the same stall. So on ETIMEDOUT I add the port to m_declined. HandleLink must refuse a later offer from any port in m_declined, closing the received fd and answering LINK_DECLINE. Other failures only drop the socket and do not add the port to that set. A test should show that a stopped peer costs the sender at most about the limit, and that the message still arrives through the router.